Several extension classes (ZarnAction here, and KVTAction and MorvoClient elsewhere) hold arbitrary Python objects in their fields, so instances can sit in reference cycles and the garbage collector has to see and break those fields. Each class has its own hand-written traverse and clear functions and slot table. The copies repeat the same field list twice and have already drifted apart: this one clears fields to null, the others set them to None. I want each class to declare its collectable fields once, in one place, so that a field cannot be missed in one of the two functions.

At the moment action_traverse visits the type, returns early if the instance is not ready, then Py_VISITs six nb::object members: state, finish_signal, module, dependency, script_dep and params. action_clear makes the same inst_ready check and calls reset() on each member. Both functions go into action_slots, which nb::type_slots takes when ZarnAction is registered. The field list appears twice, once in each function, and the same pattern is written out again for KVTAction and MorvoClient with their own field lists and their own clear policy (None there, null here). The cost is the duplication: adding a field to the struct without adding it to both functions leaves the collector partly blind.

I will write one header-only template, included here and in the other modules, that takes the class and a pack of pointers to its nb::object members and exposes a static slots array. The traverse and clear bodies are then written once, and each call site names its fields only once, inside nb::type_slots. I prefer member pointers as template arguments to a macro or a runtime list because the compiler checks them against the struct and no per-instance state is needed. The shared version has to keep the type visit and the inst_ready guard in both functions. Its clear policy becomes the single one for every class, so I need to check that ZarnAction's methods still behave when a field holds whatever value the helper leaves behind, since it used to get null here.

Elsewhere I only reflow the add_dependencies lambda to fit the formatter. A test should build a cycle through each listed ZarnAction field, for example an action whose params refers back to the action, drop the outside references and confirm that gc.collect() frees it, perhaps through a weakref if the type supports one. It should also check that gc.get_referents reports all six fields.